The fake audio device used in tests opens but never calls its audio callback. That leaves no way to test what the standalone window or its processor does while audio actually flows. Tests need to drive one block of processing through the playing fake device on demand, on the test's own thread, and deterministically.

Today FakeAudioIODeviceType's devices open with the requested channels, rate and buffer size and keep track of active inputs and outputs. activateInputFromOutside already shows the pattern: check state->playing, act on it, and return false when nothing plays. What is missing is a way for a device to invoke its callback. That blocks tests of behaviour that depends on the processor running during a session. I will add a type-level call that does one callback when the test asks, instead of starting a real thread. A thread would bring timing and locking into tests that are meant to run on the test thread.

The device-level method builds input and output buffers. Each has as many channels as activeInputs and activeOutputs have set bits, sized to currentBufferSize. It clears the inputs so the block is silence, then calls audioDeviceIOCallbackWithContext with a default context. The type-level method returns false when no device plays, matching its sibling. I also need to update the class comment, which still says the devices never call their callback. A test should check that the call returns false with no playing device, and that it reaches the callback otherwise.